The provider cannot read PayPal's transaction search. Those rows sit two levels deep inside each list element, under cart info and then item details. The search also only accepts a limited date range per request. Queries over transactions and their line items should return every row for the requested period, and the scan should not stop early when one date window has no rows.

Today scan_child_array looks up a single member, sub_key, inside each row. A child array nested under a comma path such as "cart_info,item_details" would never be found. The catalogue now splits sub_key into sub_members, so I can reuse follow() on that member list, the same way list paths are walked. In SQINextRow, when a page runs out and there is no next page, the scan simply ends. For windowed tables, that point is only the end of one date window.

So I first ask windows_next. If it returns DAL_OK, the scan continues with the new window's rows. DAL_ERROR is passed up. Anything else means real end of data. After FetchNextPage, an empty page must not end a windowed scan, because a later window may still hold rows. A test should pin a two-window scan where the first window is empty and check that the second window's rows still come back. It should also cover a nested item array.